The payments journal's period is set once, to today 00:00–23:59, when the widget is built. If a workstation stays up past midnight, the journal keeps showing yesterday, and the new day's processed payments never appear unless the operator changes the dates by hand. The period end is also read as 23:59:00 exactly, so a payment made in the day's last minute drops out of the processed group.

An untouched period should follow the calendar day, move to the next day at midnight by itself, and take in the whole last minute. A period the operator sets should stay as set.

Right now the constructor reads the date from Clock::Current().Now() once and writes today 00:00 and 23:59 into startDateBox and endDateBox. Only after that does it connect both boxes' dateTimeChanged signals to ReloadPayments. Nothing looks at the date again. ReloadNow hands the two boxes' dateTime() values straight to FillPaymentsCache. The boxes show minutes, so the end is 23:59:00.000, and anything created between 23:59:00 and 23:59:59 falls outside the period. The existing journal test even checks that a payment made after 23:59:00 is left out. That is the edge bug, not wanted behaviour.

There are two separate problems. The first is how the boxes' values turn into a query range. I want that in one place, so PeriodStart and PeriodEnd become public accessors that tests can check. Both cut the time to whole minutes, since a box set in code could carry seconds. The end then gets one minute added and one millisecond taken off, so the end minute counts up to its last millisecond. ReloadNow passes those instead of the raw values.

The second problem is following the day. I need to know whether the operator has touched the period, so a flag is set whenever a box's dateTimeChanged fires, and the boxes now connect to a small OnPeriodChanged handler that sets the flag and then reloads. That only works if my own writes to the boxes don't fire the signal, so FollowToday wraps its writes in QSignalBlockers on both boxes. It skips the write when the boxes already hold today's range. It doesn't emit a reload itself, because its callers reload: the constructor leads to the first load, and ReloadNow calls FollowToday before it fills the cache. That also catches a reload that happens to run after midnight for some other reason.

For midnight I use a single-shot ClockTimer from Clock::Current().NewTimer, not a plain QTimer, so the test clock can drive it. Its timeout goes to ReloadPayments, which reaches ReloadNow and then FollowToday, and that re-arms the timer. The delay is the time from now until the next day's startOfDay, plus a second so that a clock a little behind still sees the new day. It is clamped to at least one second and at most 25 hours, which keeps it well inside an int and covers DST days. I re-arm on every reload, not just at midnight, so clock jumps get corrected the next time anything reloads. Once the operator has set a period, the timer still fires and reloads, but the boxes are left alone.

The header needs a ClockTimer forward declaration, the two accessors, a PeriodSetByOperator getter for tests, the flag, and the timer pointer. I also need to check that QSignalBlocker is included in this file, since it may not be pulled in already.

The tests should pin down the edges. A payment at 23:59:30 or 23:59:59 today is processed, while one at 23:59:59 the day before and one at 00:00 tomorrow are not. After advancing the test clock just past midnight, the reload count goes up, the boxes show tomorrow 00:00–23:59, only tomorrow's payment is listed, and the period still counts as untouched. Once the operator sets the boxes, the flag is true and the next midnight leaves the period alone. The groups test's processed count goes up by one, because lateToday is now included. An end-to-end run across midnight on a registered station checks the same behaviour from the operator's side.